A pop-up menu opened from a raw menu handle cannot yet just report which item the user picked: the caller needs the chosen item back, without its click running, so it can act on it itself. A handle passed in from outside also needs checking before use. Separately, pressing Up when nothing is highlighted lands on the second-to-last item instead of the last one, unlike Windows menus.

In MenuKey, VK_DOWN and VK_UP start from w->Selected() and step with wrap-around, skipping items as they go. With no selection, Selected() is probably -1. Down then gives (−1+1+n)%n, which is 0, the first item, and that is right. Up gives (−1−1+n)%n, which is n−2, one short of the last item. Rewriting the stepping loop would be more than this needs. I only start Up at 0 when nothing is selected, so the first step wraps to n−1. That also works when n is 1, and n==0 already returns early.

For the caller-driven pop-up I reuse the existing machinery. I refuse when a loop is already running (CurrentLoop), when there is no Application, or when there is no root item. Otherwise I build a TMenuLoop with the given Owner, push a TMenuWindow for Root onto Levels (the level list owns it), measure it, place it at the point, run RunMenuLoop and return loop.Chosen. I still need to confirm that setting Chosen does not by itself fire the item's click, because the header promises that nothing is clicked. The handle check wraps LiveMenuItem. It has to sit after the anonymous namespace that defines LiveMenuItem, so I reopen menus_internal there.

Tests should pin down four things. Up from no selection reaches the last item and Down reaches the first. The pop-up returns the clicked item without its OnClick running. It returns nullptr when dismissed or when another menu is already showing. A freed item's handle is reported as not live.